The toolkit-over-software-key test file does its own setup plumbing. It shells out to the softkey tool to build a template store of two devices, copies that store with a shell `cp`, sets and unsets the store environment variable by hand, and dlopens the provider library to look up its live-object counter. It also repeats the two-call "ask for the size, then fetch" pattern for certificate lists and sign results. The benchmark and the other software-key tests now share this machinery. This file should use the same shared store, provider and fetch support, so the device table is declared in one readable place and the tests keep checking the same behaviour.

Today the fixture builds a template store once per process. It runs the softkey tool through `runProcess`: `init` for tokA (SKF, libsoftkey.so, PIN 1234) and `generate` alice, then `init` for tokB (P11, libother.so, PIN 5678). It appends `pvid=PV01` to tokB's token.ini and generates bob. Each test's `SetUp` then copies that tree into its own `TempDir` with `std::system("cp -a ...")` and sets `VEK_SOFTKEY_DIR`. It dlopens libVEKCrypto64.so by path and dlsyms `VEKSoftKey_LiveObjectCount`. `TearDown` checks that count is zero, dlcloses, and unsets the variable. The dlopen reference exists so the counter stays readable after `XQSA_Finalize`. It also ensures the toolkit's load by name finds the library by soname.

The other software-key tests and the benchmark have moved to shared support: a store built from a spec of devices and certificates, and a provider object that owns the library reference and answers `liveObjects()`. The benchmark now declares a spec with devices, certs and an extra step for importing copies. The child load/unload test holds a provider and calls `unload()`. This file is the one left doing everything by hand. I want it to declare the same two devices as a spec instead. I can't see whether the spec type has a dedicated field for the pvid, and the `toolkit` label's role is unclear. So the first thing I need to confirm is which field carries `PV01`. My guess is the trailing element on the tokB device entry. The certificate entries also gain a usage string, "sign", which I believe matches what the tool did by default.

I could keep the cp/dlopen code and only swap the helpers. But then the store layout would live in two places and drift. The spec is the thing the other tests already read. Holding the store and provider as `unique_ptr` members keeps their lifetimes explicit. `TearDown` can check the live count first, then reset the provider, then the store. That order matters: the store probably owns the environment variable and directory, and the provider must still be loaded when the counter is read. I'll add a small `liveObjects()` member so existing test bodies need no edits. `TearDown` will guard on `provider` being non-null. A failing `SetUp` would then skip the check instead of dereferencing null.

The repeated fetch code has the same duplication. `listFor` and `lastSerial` each call `XQSA_GetCertList` twice, and the JSON lambda does the same with `XQSA_GetP1SignResultWithPin`. I'll route these through the shared `fetchCertList` and `fetchText` helpers. Each returns a code and text. One behaviour detail changes. The old `listFor` told a failure on the second call ("fetch n") apart from one on the first ("code n"). Now any failure reads "code n". Tests that compare against "code ..." strings only care about the first-call failures, but I should check that none expect "fetch". `lastSerial` keeps returning "" on failure. The JSON lambda keeps a single `EXPECT_EQ` on the code, where before it checked both calls.

The includes follow from this. `dlfcn.h` and `cstdlib` go, since there is no dlopen or `system` left. I add `memory`, and the headers for the store, the provider and the toolkit call helpers.

No new test is needed. What matters is that the existing ones still pass unchanged, particularly the live-object check after `Finalize`, the device selection by library name for tokA and tokB, and the serial-plus-PIN signing JSON. A failure there would mean the spec doesn't reproduce the old store, most likely the pvid line on tokB.